Saving settings writes first to a fixed-name side file next to the settings file. If something already sits at that name, such as a symbolic link, the save writes through it into another file. Saving should touch only the settings file and still never leave it half-written.

Right now WriteSettingsFile writes to path plus ".voxtrel-tmp" with WriteWholeFile, then moves that over path with ReplaceFile. On failure it deletes the temp. The name is fixed and predictable. So if a link already sits there, the first write follows it and creates or fills the file it points to. I'll rely on DiskInterface::WriteWholeFile itself never leaving a half-written file, and call it directly on path. I won't harden a second temp scheme in this function. The header comment has to say this, and I should still check that each DiskInterface implementation really writes that way.

The old failure assertions, which checked the original contents were kept and that no ".voxtrel-tmp" was left, assume this function's own temp. I'll drop them here. The real-disk test should plant a symlink at the old temp name pointing at a missing "victim". It then saves and checks that the save succeeds and "victim" does not exist. I'll move the FIFO read check to its own name, "fifo", so that Voxtrel.DEF is free for this write.